The atomic-write helper can only replace a file: it writes a temporary copy and renames it over the target, overwriting whatever is there. Some callers need the opposite. They must claim a name that must not exist yet, such as a record written beside an item moved to the trash, or a new file in the library, and they need to know if the name is already taken. The file should also end up either complete on disk with the requested permission bits (less the umask) or not present at all, even when the disk fills. Failures should report the system's reason.

Today the Unix side has one path. ReplaceFile creates a TTemporary, writes the bytes through its WriteAll member, calls SyncAndClose, renames the temporary over the target and then syncs the folder. WriteAll loops on partial writes, retries on EINTR and treats a zero-byte write as ENOSPC. SyncAndClose retries fsync on EINTR and clears the descriptor before close, because some file systems only report a failed write at close, and EINTR from close still closes the descriptor. All of that is correct, but it is tied to the temporary's m_fd. A caller that needs exclusive creation cannot reuse it.

rename() silently replaces the target, so the temporary-and-rename route cannot refuse a taken name. I could bolt on link() to get no-replace semantics, but that adds a second name to clean up and depends on the file system. Opening the final name directly with O_CREAT | O_EXCL is simpler and lets the kernel decide whether the name is free. O_CLOEXEC keeps the descriptor out of child processes. The cost is that a partly written file is briefly visible under its real name. So on any failure after the open I close the descriptor if it is still open and unlink the name. That gives "whole on disk, or not there" for the cases I can control.

To share the write and sync logic, I turn WriteAll and SyncAndClose into free functions in qbAtomicWrite that take a descriptor. TTemporary's members become one-line wrappers, so ReplaceFile's behaviour does not change. SyncAndClose takes the descriptor by reference and sets it to -1 before closing, which lets the new function know whether a close is still owed. If fsync fails the descriptor is still open and must be closed. If close itself reports an error the descriptor is already gone and must not be closed again. When open fails, the function returns errno straight away without unlinking. This matters most for EEXIST, because the existing file belongs to someone else. If only the folder sync fails, the file is complete but I still remove it, because its entry may not be durable.

The function returns an errno instead of throwing, unlike ReplaceFile. Callers such as the trash probably want to try again under another name on EEXIST. The mode defaults to 0666 and passes through open, so the umask applies as promised. The declaration sits under Q_OS_UNIX in the header next to ReplaceFile. Callers, probably the trash code, still need a look to switch over to it.

Tests should pin down the following. A second creation at the same name returns EEXIST and leaves the first file's bytes alone. On a small disk filled to the brim the call returns ENOSPC and no file remains, and the tree's new-folder and delete actions show that reason without half-changing anything. The permission bits match the mode less the umask. The trash keeps unique, length-fitting names for an item and its record.